The census of a MapGIS-style file keeps one entry for every item, at 8 bytes each, and files often hold a million items or more. Every item's line number takes up half of that, but it is only needed for the occasional warning or account line. The census should use about half as much memory per item. Each item's kind, geometry type, identifier flag, indexed flag and exact 1-based line must still come back unchanged. That includes lines that jump forward a long way and lines that go backward.

Today `CensusItem` holds an `int nLine`, a `std::uint8_t` geometry type, an `ItemKind` and two one-bit flags. A static_assert pins it at 8 bytes, and `Census` stores these structs in a public `std::deque<CensusItem> items`. Every walker (`WalkWat`, `WalkWal`, `WalkEntries`, `WalkWan`) fills `nLine` through the `Item` helper or directly, then calls `census.Add`. Apart from the line, the fields fit in well under 16 bits: 8 for the geometry type (already asserted with `KTGEO_ARC <= UINT8_MAX`), a few for the kind, and two flags. The line is the real cost.

I want each item to be a single `std::uint32_t`. The low byte holds the geometry type, bits 8–11 hold the kind, bit 12 is `bHasId` and bit 13 is `bIndexed`. The upper 16 bits hold the line as a step from the previous item's line. Consecutive items are usually close together, so a step almost always fits. Storing only deltas would make `Line(i)` scan back to the start, so I keep an absolute line every `kBlock` = 16 items in `m_blockLines`. The first item of a block stores step 0. A lookup then adds at most 15 steps to its block's base. If a step does not fit, because it is ≥ `kLongStep` (0xFFFF) or negative, the item stores `kLongStep`. The real delta goes into `m_longSteps` as an (index, delta) pair. Indices only grow, so that vector stays sorted and `StepOf` can use `lower_bound` on it. `m_nLastLine` keeps the previous line while adding.

Other ways look worse. Moving the line into a parallel 32-bit array keeps the total at 8 bytes. A 16-bit absolute line breaks on large files. The block-plus-step form costs a little extra per block and a rare side entry, and the flags and kind still have room.

This changes the interface. `CensusItem` loses `nLine` and becomes a plain value type with `bool` flags, since it is no longer the stored form. `Add` takes the line as its first argument, and the `Item` helper in this file becomes `NewItem(kind, geometry)`. It gives up the name so that `Census::Item(i)` can be the accessor returning the unpacked item by value. I also add `Census::Line(i)` and `Census::Size()`. Callers that took `const CensusItem&` from `items[i]` must copy instead. That covers the account builder, `MissingLayersEmpty`, `LayerItems`, `DescribeItem`, and the layer's `Repair` and `Note` warnings, which now ask `census.Line(*iItem)`. `KindName` reads the kind through `Item(iItem)`. In `WalkWal` the line is read into a local `nLine` before the item is built, and the "no points" message uses `nLine + 1` instead of `item.nLine + 1`. I replace the size assert with one that `ItemKind::Other` is below 16, so the kind always fits its four bits. Any other code that reads `census.items` or `nLine` probably needs the same treatment, which is worth a search.

Some edge cases matter. A step of exactly 0xFFFF must go to the long list, because the test is `nLines < kLongStep`. Otherwise it would be read back as the marker. A negative step, or one of zero (as with repeated or out-of-order lines), must survive. `WalkWan`'s single network item gets `nCountLine`. The identifier runs are untouched and still keyed by the same item index.

Tests should add items whose lines cross several block boundaries and check `Line(i)` for each one. They should cover steps of 0, 0xFFFE, 0xFFFF and larger, plus a backward step. Every `Item(i)` should round-trip, including `Other` and a geometry type of 255, with both flags in all combinations. The account's "line: description" text should stay the same on an existing sample file.